The tests that run the built programs find the application folder, the local model and the preset voice clips in several different ways. There are duplicated helpers under two naming schemes, and some tests read LIRRA_APP_DIR directly. I want a single shared way to locate these built files in every test, so the paths can't drift apart.

Right now the CLI "say" test uses built_app_dir(), built_model() and built_preset() from the process-running test header. The engine tests have their own app_dir(), local_model() and preset_clip(), which build the same paths. Some other tests build paths straight from LIRRA_APP_DIR. The names differ but the folder is the same. I'm keeping the engine-side names because local_model takes a quant and matches the rest of the code. I'll move them into one shared header that both the run-support header and the engine header include. Inlining them again would only recreate the duplication.

In this file that means switching to local_model(), app_dir() and preset_clip("male2"). The headless and window tests change the same way. The hand-rolled lirra-cli runner in another test gets replaced by run_program with a CleanEnv. That runner had its own 60-second timeout, so it's worth checking whether run_program behaves the same. No behaviour should change here. The existing tests, which should keep passing with identical model and clip paths, are the check.